The Maintenance tests cover only the torque sensor calibration steps that talk to the simulated robot without driving it, because users have no public call that runs the whole procedure. Add one, `Maintenance::CalibrateJointTorqueSensors`, and cover it end to end on the simulated robot. It moves the robot to a calibration posture (by default the robot model's own posture), measures, saves the result and returns the robot to IDLE. It must refuse cleanly outside IDLE or with a badly sized posture, and stop at the first fault. Users need this to recalibrate the sensors without hand-sequencing low-level requests.

At present the maintenance test file exercises the PTP settings and only the parts of the torque sensor calibration that do not move the robot. One example is the lost-connection case that ends the wait on a stale busy flag. There is no single entry point that sequences the procedure. I am declaring `CalibrateJointTorqueSensors(cali_posture = {})` on Maintenance so that it runs the whole procedure. It switches to primitive execution, runs MoveJ to the posture, polls until the robot has reached it, and runs the static torque channel offset primitive with a 5 s wait. It then waits while the robot is busy, asks the robot to save and stops. The tests should now drive the public call rather than the pieces.

The main test should pin the exact request sequence on the UVO service: 7, 21, 21, 110, 7. The two mode requests should carry 8 and then 1. The first primitive text should start with "MoveJ(target = " and the second should be exactly "caliJointStaticTorqueChannelOffset(waitTime = 5)". At least one request with command 2 on the QEL service should appear, probably from the primitive state polling. I also want to check that the simulated joints really end at the default posture {0, 0, 0, 0, 0, 0.34777, 0} within 1e-4. I will wait until the Robot reports IDLE, because Stop's effect reaches the client asynchronously.

Failure paths matter as much. A task fault armed 100 ms into the move must end the call with the runtime_error "Fault occurred during the calibration". Only 7 and 21 should have been sent, with no save and no switch back to IDLE, so a half-done calibration is never persisted. For validation, a three-entry posture in IDLE gives the invalid_argument about the DoF size. The same bad posture in primitive execution gives the logic_error about IDLE, which pins that the mode check comes before the size check. In both cases nothing may reach the robot.

Because these tests leave the robot outside IDLE or end with an asynchronous Stop, the shared fixture's reset is no longer enough. It switches the simulated robot to IDLE but does not wait for the Robot handle to observe that. The next test's IDLE precondition could then fail spuriously. I will make the per-test reset wait until the Robot is operational and in IDLE. I will also update the fixture comment to say "as the Robot sees it".

The same shift applies to the payload identification tests. They currently build a raw UVOClient, start the plan by hand and call the wait and result helpers directly. With `Tool::CalibratePayloadParams` public they can call it, which should let them drop those includes and the extra client. They should then assert the commands 7, 22, 37, 7, the modes 7 and 1, and the plan name for the no-tool case. I am choosing end-to-end tests over unit tests of the helpers because the ordering, the early exits and the final Stop are what users depend on. The simulator can replay all of them.